At startup the work folders are created with plain mkpath, so the database folder's mode follows the umask. Under a umask of 002 the group can write to it. The leftover sweep then refuses to remove the copies that a killed restore leaves there. The database folder should be created the way the sweep expects, so that leftovers are cleaned up.

CreateWorkFolders walks the folder names and skips any that already exist as directories. It creates the others with QDir().mkpath and fails if the path still is not a directory afterwards. That gives the database folder a mode that depends on the umask. A killed restore leaves its copies in that folder. The sweep in LeftoverFiles leaves folders alone where others may rename the operator's names, so a group-writable folder probably blocks the cleanup. I will create the folder named DatabaseFolderName through MakeOwnFolder from LeftoverFiles and keep mkpath for the rest. Those folders are not swept, and changing their mode is not needed.

The existing isDir check after creation stays, and a folder that already exists is still skipped untouched. DbConnection's createEmptyFile and the test TempProgramFolder's DB copy already get the same treatment, so the sweep sees the layout the program really makes. A test should set umask 002, run CreateWorkFolders, and check that the database folder has no group or other write permission and that the sweep then removes the leftovers.